Checking a book today means walking every position below a first answer, and that takes far too long for a quick check on a large book. I want a cheaper check that verifies a reproducible random sample of White turns, spread evenly across the chosen first answers. The same seed must give the same sample on any standard library. The existing full check must keep working. Results recorded with White to move should also be accepted, apart from results about Black's opening move. First answers should also come in a sensible build order.

Right now `verifyBelow` builds a `Walk` from a sink for uncovered lines and a progress callback. It starts from a position where Black is to move, asks the book for Black's reply, and recurses through every White reply and every book answer below it. At each White reply it either finds a book answer, proves a Black win with `blackWinsByThreats`, or reports the line as uncovered. For a sample I need two things the walk cannot give: a list of the White turns below a start position without running any threat search, and a check of one White turn on its own, without recursing.

I will gather the settings into one options value: the uncovered sink, the progress callback, an optional cache for the threat check, and a stone limit. The existing two-callback `verifyBelow` becomes a thin wrapper over it, so current callers do not change. `Walk` takes an optional vector of turns. When that vector is given, `whiteReplies` records each White turn, follows book answers, and skips both the threat search and the uncovered reports, because gathering turns must stay cheap and must not print anything. A `descend` flag lets a single-turn check look at the replies at one turn without following them down. That is the new single-turn check: build the board after the turn and run `whiteReplies` with `descend` off. If the last move already made five, there is nothing to check. I am not copying the walk for this, because the counting and classification must match the full check exactly.

Start lines can now have odd length, which means White is to move. In that case `walkBelow` sets `firstAnswered` and goes straight into `whiteReplies`, and does not ask the book for a Black move. The same idea changes `resultProblem`. It used to reject every White-to-move result. Now it rejects only a one-move result, since Black's first move is always H8. The stone limit returns early from `whiteReplies` when `line.size() + 1` would exceed `maxStones`.

To draw the sample, I go round-robin over the per-start lists. Each pick comes from the list's remaining pool without replacement, empty pools are skipped, and drawing stops once every pool is empty. This avoids dividing by zero when there are no lists. I use `std::mt19937_64` with a plain modulo instead of `std::uniform_int_distribution`. The engine's sequence is fixed by the standard, but the distributions are not, and a seed has to reproduce the same sample everywhere. Modulo bias does not matter much for a spot check.

The caller has to gather turns for each start, notice a Black-to-move start where the book gives no move at all, draw the sample, and add up the counts into an exit status. That part lives in the command code. Separately, `answersInBuildOrder` lists H9, I9, H10, I10 and J10 first, then the rest of the octant ordered by distance from the centre with a stable sort, so equal distances keep their octant order. Book loading moves to `BookInput::ofBytesSized`, and the proof check follows.

Tests should pin down several things. The same seed must give the same sample. The draw must alternate between lists, never repeat a turn, and return every turn when the count is larger than the total. The counts summed from `verifyWhiteTurn` over all gathered turns should match a full `verifyBelow` of the same start when nothing is uncovered. Gathering turns must not call the uncovered sink. `resultProblem` must reject a one-move result and accept a longer one with odd length.